When another X client destroys a form's window (xkill, for example), the program today ignores the notice. A dialog or companion window that vanishes stays open as a form, and its owner may stay blocked. If the main window goes, the program keeps running with no window and ends as though nothing were wrong. A lost main window should end the program the way a lost connection does: a message on stderr and a failing exit status. A lost secondary window should close like a window-manager close. X errors that follow from the missing windows should be logged, and the program should keep going.

Today OnDestroy does nothing, and RunEventLoop returns void, so RunMainForm cannot tell why the loop ended and always returns 0 after closing the application. I am making RunEventLoop return a LoopEnd. OnDestroy will first have the form forget its already-destroyed window id, so nothing later destroys it a second time. If that form is the main window, it sets a flag and calls RequestQuit. Any other form is asked QueryClose and then closed whatever it answers, because its window is gone. I am pulling the existing DestroyWindow/Close pair out of the WM_DELETE path into a shared helper. I prefer a flag read at the end of the loop to exiting from inside the handler, because Shutdown, the mainForm reset that joins its threads, EndBackgroundChildren and Close all still need to run. The flag is reset at loop start so a second run is clean.

In RunMainForm I print "the main window was destroyed" with the program name and return status 1, the same as the lost-connection case. PrepareProcess also starts logging X errors and carrying on, since requests on the dead windows may fail. A test should pin down three things. Destroying the main window externally exits with 1 and prints that message. Destroying a dialog closes it and lets its owner continue. A normal quit still returns 0.